The source tree's formatting is inconsistent. Trailing comments are padded into aligned columns, and namespace-closing comments have one space before them instead of two. There is also mixed brace-initializer spacing, and short functions are sometimes inlined and sometimes wrapped. The whole project should follow one automated formatting style so diffs stay about behaviour, not whitespace.

This header declares StartOptions. Its member comments are padded with extra spaces so they line up with the longest one, next to executableName. The closing "} // namespace sumbrel" has a single space before the comment. The rest of the tree mixes the same habits. Some places write "GlobalState {}" and others write without the space. Includes are out of order in one test header. Some one-line inline bodies fit in the limit and others overflow. An automatic formatter run should settle all of this, and it probably normalises trailing comments to exactly two spaces without column alignment.

For this file, that means programFolder and serviceHost drop their padding, and the namespace comment gets two spaces. No declaration changes. The semantics of AcquireInstanceLock, ReleaseInstanceLock, VersionText and the readTwipsPerPixel callback stay untouched. No test is needed beyond the existing suite still building and passing. A format-check step could confirm the tree is clean.